Converting an image from the command line reads the whole input file into memory before decoding it. A small picture followed by gigabytes of padding or junk therefore costs gigabytes of memory. It fails as "too large" even though the picture itself is tiny. The memory a file needs should depend on the picture alone. Whatever comes after the picture in the file should never be read. Tests should prove this for both the decoder and the command.

Right now the command's per-input lambda checks `info.isFile()`, opens a `QFile`, calls `readAll()`, and passes the bytes to `ConvertImages::convert`, which calls `ImageDecoder::bitmapFromData`. A `bad_alloc` from reading is caught there and turned into `Failure::tooLarge`. So the whole file is held in memory before the decoder even sees its header. The decoder itself usually stops at the end of the image stream, so the waste comes entirely from the read. I want a file-based path in `ConvertImages`, called `convertFile`, that uses `ImageDecoder::bitmapFromFile(path, ...)`. That way decoding pulls from the device and stops when the image ends. To avoid copying the trace-and-render body, I'll pull it out into a template that takes a decode callable. `convert` and `convertFile` then differ only in the lambda, and the `bad_alloc` handling in that body still maps to `tooLarge`. The rule that only regular files are opened (no FIFOs or devices) has to live inside the file decoding now. I still need to check that `bitmapFromFile` enforces it and uses the suffix as the format hint.

The tests use a sparse file: a 3×2 PNG resized to 5 GB, where the padding is a hole and takes no disk. In the decoder test, a forked child is limited to 256 MB of address space, and both `decodeFile` and `bitmapFromFile` must succeed. Each failure gets a distinct exit code. The command test runs with 1 GB and expects `padded.svg` to contain a path. Address-space limits don't work under sanitizers, so both tests skip in that case.